The one-pass inflater is driven by its own hand-written loop in each place that uses it: the helper's pieces and the calling thread's part of the split at flush points each repeat the switch over kNeedInput, kOutputFull and kDone. Each also repeats how the four check bytes after the last block are fetched, and a piece carries them as a raw byte array that is assembled only at the end. These copies can drift apart. I want one shared way to drive the inflater and read the stored Adler-32, with the same results as today. The split's memory struct also needs a name that says what it holds.

Today InflatePiece and InflateSplit each run ExactInflater::Run in a for loop. On kNeedInput they call Feed; on kOutputFull the calling thread writes from `taken`, slides the window and moves `taken`, while the helper treats it like kRefused and ends the piece at the last block header. On kDone both call After, feed once more if fewer than four bytes are held and input remains, and give up if four still are not there. The calling thread keeps a `check` pointer. When the last block came from the helper, that pointer is redirected into a local copy of `piece.check`, and the big-endian value is built only just before the comparison with `adler`.

I am putting the loop and the check-value read into the exact inflater's header as two templates, RunOnePass and ReadStoredAdler, so every way that inflates uses them. RunOnePass takes three callables: `last`, `feed` and `full`. If `feed` or `full` returns false, the run ends with that same result. I prefer this to a shared non-template helper or a virtual callback interface, because the callers differ only in small lambdas that capture local state (`at`, `taken`, `shared`). ReadStoredAdler writes the assembled uint32_t through its last argument, so Piece can hold `adler` in place of `check[4]`. The calling thread then keeps a single `stored` value, and the `piece_check` copy and the final byte assembly go away.

Mapping each caller onto the results needs care. For the calling thread, a failed feed comes back as kNeedInput, a failed write as kOutputFull, and both still lead to kRedo, as before. For the helper, `full` always answers false, so kOutputFull comes straight back and the existing header-bit logic handles it. A kNeedInput that comes back now means input could not be had or a stop was seen, and the piece is abandoned. One thing does shift: the helper used to test `shared.stop` before every Run, and now it tests it only before each feed. Between feeds Run consumes input already held, so the helper checks less often but still stops before it fetches more input, which is where a stop saves real work. The initial feed goes through the same stopping check. The trailing feed inside ReadStoredAdler uses the plain `feed`, which matches the old code. A `return false` after the switch covers compilers that warn about falling off the end.

For the edge cases, the check value can straddle a chunk boundary. ReadStoredAdler feeds once when fewer than four bytes are held and `more` is true, as before, and fails when four bytes are not held. The `more` flag is `at < shared.stream_size()` in both callers, unchanged. When `piece.last` is set, `stored` now comes from `piece.adler`, which the helper filled while it held the piece, so no pointer into shared memory outlives the lock.

Alongside this, I am renaming SplitMeans to SplitMemory. It is memory made on the calling thread, which the helper never allocates, so the name should say that. The rename runs through the header, the `memory` field of Shared, InflateSplit's signature, the comment on `first_chunk`, and the split test's setup. The entry workspace's one-pass path also drives the inflater through RunOnePass. It reads the check value through ReadStoredAdler too, and the usage comment in the inflater header shows the new shape.

Tests should pin down several things. A stream whose Adler-32 sits across the first chunk boundary still finishes. A corrupted check value gives kRedo whether the last block was inflated by the calling thread or taken from a helper piece. Output writes and slides across many window fills produce identical bytes. A stop during a long piece leaves the helper idle. `pieces_used` and `read_to` match what they were before the change.